Building a property registration is awkward and easy to get wrong. Today a caller picks the kind by hand, passes five bare name strings in a fixed order, and then sets the state and the getters field by field afterwards. Nothing stops an aggregate property from being created without its state or with a getter missing, and the same pattern is copied into the public registration entry points and into the built-in aggregates. I want each property kind to be built whole in one call, with the kind implied and every part it needs supplied up front. The registered records must come out exactly as they do now.

Right now records::Property takes a Kind plus name, plural, parameterType, objectType and resultType as five loose string_views, along with the context and fingerprint. It returns a partly filled Registration. Register_Property then sets r.getter. Register_Iterated_Property calls records::WithState and sets first and next. Register_Aggregate_Property does the same and also sets the four initial and final getters. The evaluator's built-in aggregates and the multiplicity property repeat this sequence. So the kind a caller passes and the fields it later fills are only kept in step by convention. Forgetting WithState, or passing IteratedProperty and then setting aggregate getters, still compiles.

I will group the five names into a Signature struct, the state size and callbacks into a State struct, and each first/next pair into a Getters struct. Then there are three builders. Property takes its getter. IteratedProperty takes state and element getters. AggregateProperty adds the initial and final getters. The builders call each other and overwrite r.kind: IteratedProperty builds a Property with a null getter, and AggregateProperty builds an IteratedProperty. This keeps the shared Callable setup in one place. I could have kept the Kind parameter and only bundled the arguments, but then the kind-versus-fields mismatch would still be possible, and removing that mismatch is the point. Getters is passed by value because it is two pointers. Signature and State are passed by const reference.

There are edge cases. The parameter type is currently `{}`, an empty string_view, for the aggregates and for multiplicity. It becomes "", which has the same length-zero value. I should still check that Name treats both the same, because one has a null data pointer. Iterated and aggregate properties now have getter explicitly set to nullptr. That is probably what a default-initialized Registration already held, but I need to confirm the field's default. The AggregateEntry table should carry a records::State instead of three fields, and the Aggregate helper should build it in place. WithState goes away, so any other caller of it, or of the old Property signature, has to be found and updated. While I am here, KindName can become a table indexed by the enum. It still falls back to "registration" when the index is out of range, and it relies on the names staying in the order of Kind.

Tests should register one property of each kind through the entry points and check every field of the resulting Registration. That covers the kind, the three names, both types, the getter, the state size and callbacks, and all six iteration getters. An aggregate must come out with the right kind and not IteratedProperty. A built-in aggregate and multiplicity should produce the same records as before. KindName should return the expected string for every enumerator.